Converting a picture or running one of the colour adaptations freezes the main window until the work is done. The conversion only puts up a progress window, the adaptations only a wait cursor, and neither can be stopped. When a conversion fails, the user has to set everything up again. The Transformation dialog also opens over the palette bar, hiding the colours, and forgets where the user last moved it. Long work should keep the window responsive and be cancellable, without letting the user edit the picture mid-run. A failed conversion should keep the dialog open with its settings, and the dialog should stay where the user last put it.

Today `RunConversion` builds a `ProgressWindow` on the window's thread and calls `document_.Convert` directly. The palette review runs inline as a `PalSetupDialog`, and on success it calls `OnNormalZoom`. `Adapt` sets a wait cursor around `document_.Adapt` and restores it. Both block the event loop for the whole computation, so nothing repaints and nothing can be cancelled. The document side now splits long edits into a const Prepare half that fills a `PreparedEdit` (colour list included) and a quick `Adopt` on the document's thread. That is what lets me push the heavy half onto a worker.

I use the new `BackgroundWork` for this. It runs the job on a `std::thread` while a local `QEventLoop` spins, polls progress into a `QProgressDialog` that only appears after a delay, and exposes a cancel flag. The review needs a real dialog, so it cannot run on the worker. The review lambda hands it to `work.OnWindowThread`, which blocks the worker until the dialog returns, and passes the accepted flag back. If `work.Cancelled()` after the run, I adopt nothing. Otherwise I `Adopt` the prepared edit, repaint the viewport, and report any failure. The repaint happens even on failure, probably so a stopping place the document now records can be seen. Only on success do I accept the Transformation dialog and zoom. A refused or failed conversion therefore leaves the dialog open. Its settings also go into an optional `lastSettings_`, so a freshly opened dialog can `Restore` them.

While the worker runs, the window must not take edits, because Prepare assumes nothing else changes the document. The obvious route is `setEnabled(false)` on the main window. But that would also disable windows parented to it, such as the progress dialog and the review dialog, and those must stay usable. So I add a `busy_` flag and drop user-input events in `eventFilter` when the watched widget's `window()` is this main window. Separate top-level windows still get their input. This only works if the filter sees events for all those widgets, and I still need to check where it is installed. The Transformation dialog is its own window, so `RunBusy` disables it explicitly for the run. `RunBusy` sets and clears both of these around `work.Run`. Both entry points return early if `busy_`, so a queued `convertRequested` or a menu action cannot start a second run on top of the first.

For placement, I read `TransformationPos` from `settings_` and use it when present. Otherwise I place the dialog's frame just left of the palette dock's global x, with a small gap, falling back to the window's right edge when the dock is hidden. I write the position back on `finished`. At that moment the dialog still exists, since `WA_DeleteOnClose` deletes it only later.

The header needs `busy_`, `lastSettings_`, the `RunBusy` declaration and a forward-declared `BackgroundWork`. It also needs the `<functional>` and `<optional>` includes. `background_work.h` joins the includes here.

Tests should pin down several things. A cancelled adaptation or conversion leaves the document and undo history untouched. A refused review yields IsCancelled and keeps the dialog open. Mouse and key input to the main window is ignored while busy, while the review dialog still responds. A re-opened Transformation dialog restores the last settings and its saved position.